Today the client and admin programs only look at the command line for a request for help. Anything else they do not know, such as a misspelled "--hom", a stray folder given without "--home", or "--home" with no folder after it, is quietly ignored. The program then starts as if nothing were wrong, and may report a missing archive or open the wrong home. A wrong command line should instead print what is wrong and the usage to standard error, create nothing, and exit with a distinct failure status. "--home DIR", "--home=DIR", the help options and Qt's own options must keep working.

Right now the startup code has one question for the command line: AsksForUsage scans every argument after the program's name for "--help", "-h" or "-?". PrintUsageWhenAsked prints the usage to standard output and reports that it did. Every other argument is ignored at this stage. A typo like "--hom", a bare "/srv/a", or "--home" with nothing after it passes through, and the user only finds out later from a confusing message such as "There is no archive", or from files appearing in an unexpected place.

I want the line read in one pass that reports two things, whether usage was asked and what is wrong, so I am replacing the boolean with a CommandLine struct returned by ReadCommandLine. HandleCommandLine then decides before the application object exists. A help request prints to stdout and returns StartupOk. An error prints the message and the usage to stderr and returns a new StartupBadCommandLine, which is 4 and follows the existing folder status. Otherwise it returns -1 and startup goes on. I also considered QCommandLineParser, but it needs the application object, and the checks have to happen before a display is needed. Rejecting unknown options would also have to coexist with Qt's options, which the application object consumes afterwards.

That coexistence is the delicate part. Qt accepts options with one or two dashes, some with a separate value ("-platform offscreen"), some as "--style=fusion", plus flags like "-reverse". I will keep explicit lists of Qt's value options and flags. QtOptionName strips the dashes and any "=value". When a value option has no "=", the next argument is skipped as its value, and checking that value is left to Qt.

The edge cases around --home need care. "--home" at the end, "--home" followed by an empty string, and "--home=" with nothing after it all get the same message: "The option --home needs a folder: --home DIR." "--home=/srv/a" is accepted, and "--home /srv/a" consumes its folder. The loop stops at the first error, so "--help -x" reports both usage and "Unknown option \"-x\"". HandleCommandLine must treat the error as the winner, otherwise the bad line would exit 0. A leftover non-option gets "Unexpected argument \"...\"".

Both programs' main functions still need a look so they call HandleCommandLine in place of PrintUsageWhenAsked and return its status when it is not -1. The exit code should go through the StartupExitStatus enum so tests can name it.

The tests have two levels. A parameterised suite calls ReadCommandLine directly and covers no arguments, --home in both forms, --help, -h combined with --home, the mix of Qt options and values, the three missing-folder forms, an unknown option with and without help, and a stray folder. It checks both the usage flag and the exact error text. A process-level test runs the client and admin with the display variables removed, once with "--frobnicate --home DIR" and once with a bare "--home". It expects a normal exit with StartupBadCommandLine, empty stdout, stderr containing the fault and "Usage: " but not "There is no archive", and the home folder still empty. That proves the check runs before any display or archive work.